Startup arguments and other paths are handled as raw `char*` and POSIX calls such as `stat` and `fopen`, with '/' assumed as the separator. On a platform whose native command line is not UTF-8, a folder given to tempyra or a path given to tempyra-cli can be garbled or rejected. Arguments and paths should be read as UTF-8 and handled portably, so that folders with non-ASCII names work everywhere.

Right now ParseStartupArguments takes `argc` and `const char* const* argv` directly from main. It checks the folder with `std::filesystem::is_directory(given)`, which builds a path from a narrow string. It also strips trailing '/' characters by hand. That narrow-string route assumes the bytes in argv are already the encoding the filesystem expects. That holds on POSIX systems, but probably not where the native arguments are wide. I want one place that turns argc/argv into UTF-8 strings, which both main functions will call, and parsing should take a `std::vector<std::string>` with the program name first. Inside the parser I build paths through `Utf8Path`, convert them back with `PathText`, and let `WithoutTrailingSeparators` handle the trailing separator instead of a loop that only looks at '/'. The same applies to help_documents, the log writer and file_collector, which currently use `stat`, `fopen` and '/' joins.

The tests in this file build `const char*` arrays and pass counts, so they need to switch to vector initializers. The checks stay the same. No arguments means no folder and no error. One folder with "/./" appended normalizes to the folder itself. Two folders gives an error and no folder. A missing path gives a single-line error that names it. A later test with a non-ASCII folder name would be worth adding.